When no usable recent folder exists, the window starts in the home folder, but it names it with a trailing slash. That differs from the plain home path users see elsewhere. The startup folder should be the plain home path. Reading the stored dark mode should also work from a state updater instance rather than a static helper, and the main-window tests need to follow both.

Today LoadInitialFolder passes NormalizePath(QDir::homePath()) to TInitialFolder::Choose, so home carries a trailing '/'. The comment says this was meant to make it the same recent folder as previewed folders. The test helper Home() mirrors that by appending '/'. I want the initial folder to be QDir::homePath() as is, and Home() in the test to return exactly that. Every test comparing the address bar or recent-menu entries against Home() then checks the plain path. Recent entries already saved with the slash probably will not match home any more, and that still needs a look.

TStateUpdater::StoredDarkMode is a static that takes a TdMod and reaches into its jvSettingsWriter directly. As a member it can use fModule and INIWriter() like its sibling methods. Callers, including this test, then build a TStateUpdater over a fresh TdMod and ask it. FormCreate probably needs CreateLongLivedObjects to run before the look is applied so the updater exists. The test should keep pinning that a dark mode saved before closing is read back on the next start.